The square-peeps scene is too slow on software rendering (llvmpipe). The light's six shadow faces grow to the render width and cost far more depth-pass work than a small scene needs. The sky texture's anisotropic filtering also costs a lot as the circling camera sees its faces at a slant. The scene should run cheaper without visibly losing quality.

Today SquarePeeps::init sets up the light with only an attenuation range. Light::resize rebuilds an existing cube map so that shadow_size matches the render width. If the map is created during drawing before any resize, it starts at the 2048 default. That means six depth passes over millions of texels every frame. The light circles only 3 units from the group, so 512 texels per face already spans about a hundredth of a unit there, roughly a pixel or two on screen. I'll give Light a fixed-size option rather than change resize's default for every scene. A value of 0 releases it, and an existing map gets rebuilt at once. Then I call it from init with a kShadowSize constant of 512.

Tests should pin down these cases. The faces should hold the fixed size across resizes. A map made after fixing should be made at that size. Releasing should go back to following the width. In the scene, shadow_size should equal kShadowSize and not kWidth.

In build, the sky texture still samples anisotropically. On llvmpipe those slanted cube-face lookups cost more than the rest of the picture. The photo's soft clouds lose little at trilinear, so I call sample_without_anisotropy on the sky right after creating it.